TurnNode and JClockwiseFromI each compute a mesh vertex's I and J axis angles with their own copy of the same normalisation. The two copies can drift apart and give inconsistent results. I want one shared way of getting both angles, with exactly the same behaviour as today.

Right now TurnNode calls ZF_AxisAngle twice on its handle copy, once for I and once for J. It then brings each angle down by kQxTwoPi if it is above kQxPi, and passes aJ - aI through ZF_WrapAngle. JClockwiseFromI in another file does the same four steps on handles read with ZF_ReadNodeHandles. Since the duplicated normalisation is the part most likely to drift, I'll put both calls and both single subtractions into one helper next to ZF_AxisAngle. It will fill aI and aJ by reference, and its header comment will state the exact rule.

I won't fold the normalisation into ZF_AxisAngle itself. Other callers may still need its raw range, and I haven't checked them yet. The behaviour must not change. That means only one subtraction per angle, a strict greater-than test against kQxPi, and the difference still wrapped by ZF_WrapAngle, so a test that pins existing results is enough. Separately, I'm adding a case for a path with no anchor to the selections that must change nothing.